The test helper that records frames emitted by the image thread produces ThreadSanitizer reports. The frame thread appends under a mutex while the test takes copies. The frame record should stay race-free under ThreadSanitizer so sanitizer runs give a clean, trustworthy signal.

EmittedFrames collects a line per SendImageProcessing signal through a direct connection, so the append runs on the frame thread. It holds a std::mutex and appends to a QStringList, and list() returns that QStringList by value under the same lock. The returned copy shares implicitly shared storage with the member. When the test drops its copy and the frame thread then appends, the detach check reads Qt's atomic reference count inside Qt code that ThreadSanitizer does not see, so it reports a race the mutex actually rules out.

Switching the member to std::vector<QString> means no copy handed out shares the container's storage. list() then builds a fresh QStringList from the vector's range, which keeps the callers' return type unchanged. I would rather do this than suppress the report or force a detach by hand. The individual QStrings are still shared, but appending never touches their reference counts in a way that matters here. Existing tests that compare list() should pass unchanged under ThreadSanitizer.